The program can now write its output as Unicode Braille or as BRF for embossers, but the help screen (/? or /H) still lists only the input and output file names and the help switch. Users have no way to find out that these forms exist or how to ask for them. The help should describe both switches, /U bzw. -u for Unicode Braille (UTF-8) and /B bzw. -b for BRF (40 cells, 25 lines, .brf). It also has to keep paging correctly, pausing at the right places in small console windows.

The help test builds its expected text from HelpLines, which mirrors what ShowHelp writes: the purpose, the call form, the Indatei and Outdatei lines, the help switch, an empty line and the example. ShowHelp is gaining two lines right after "/? oder /H", one per output-form switch, each giving the Windows spelling first and the POSIX one second. HelpLines has to gain the same two strings at the same place. The "für Prägedrucker" text is not plain ASCII, so the expected line has to stay a UTF-8 std::string, which matches how the other expected lines are compared through Utf8. The doc comment also goes from ten to twelve help lines.

The larger consequence is the paging table in PromptsWhereTheWindowIsFull. Two more lines move some of the points where the pager has to stop. A window of 19 rows is now the smallest that shows everything without a prompt. At 18 and 17 rows, which used to fit, the pager now stops at line 12 and at line 11. From 16 down to 11 rows the first prompt comes before line 12, so those entries keep a single prompt at the same place. At 10 and 8 rows a second or third window fills, which adds a prompt at 11 and at 12. At 5 rows a sixth prompt comes at 11, and at 4, 3 and 1 rows the pager stops after every line, 1 through 12.

I keep the table's cases and only correct the expectations, because the pager logic itself does not change. The test should pin down both the exact text of the new lines and these prompt positions. Then a later change to the help text cannot quietly break paging on small windows.